When a calendar folder setting points at a file that belongs to another table, start-up rejects it and quietly opens the default Personal Calendar instead. The only message says the file is not a calendar file; it never says what happened next. Users should get exactly one message that names the rejected file and also says which default calendar was opened in its place.

Today the test for a calendar folder that points at another table's file only checks that the collected storeMessage texts contain "The file … is not a calendar file." It separately confirms that table 1 ends up at the default "Personal Calendar/Personal Calendar.db" under the home path. So the fallback does happen, but the user is never told about it. The check also allows other messages to appear alongside.

I want the same message to go on and say "The default calendar <path> was opened instead." Because it is one sentence, it should be built where the fallback is decided, probably in TDataModule2's start-up path, and I still need to check exactly where. The test should then require that the message list equals exactly that one string, not merely that it contains the first part. This also pins down that nothing else is emitted, such as a duplicate notice. The default path has to appear with native separators, just like the rejected file name, so I build it once in the test and reuse it for the filePath comparison. The rest of the test stays as it is: the row added to Table50 still shows up in Table61 and Table60.